The string list always compares entries with CompareText, which ignores case only for A-Z. Lists that hold text in the system's ANSI encoding or file names therefore sort, search and test for duplicates wrongly once letters outside plain ASCII appear. A list built for such entries should be able to order and match them the way the locale does, while the default behaviour stays exactly as it is.

Right now IndexOf, Find and Sort each call CompareText directly. Sort's lambda captures nothing. No subclass can change the ordering, so a list of accented names or non-ASCII file names sorts in byte order and misses case-insensitive matches. I want one virtual hook, CompareStrings, declared on TStringList. The base version simply returns CompareText, so existing lists behave the same. The three comparison sites then go through it, and Sort's lambda has to capture this. Find's binary search and Sort must use the same comparison, or a sorted list becomes unsearchable. Routing both through the hook keeps them consistent. The header comment also names the duplicate test. I still need to check that AddObject's duplicate check on sorted lists goes through Find or the hook, not its own CompareText.

A subclass can then use a locale collator. Where a file name does not decode cleanly, it falls back to CompareText, so two names that differ in more than the case of A-Z never compare equal. Tests should pin down that a default list still matches case-insensitively on A-Z. They should also check that an overriding list's Sort order agrees with what Find and IndexOf locate.